Drawing contour bands and element pieces is slower than it should be. Every filled region, even a plain single-outline polygon with no holes, goes through the general outline-building code. Views with thousands of these pieces should paint with less per-item overhead. The output must look the same as it does now.

Today PaintRegion treats every Region primitive the same way. It fetches the rings through list.RingsOf, builds a QPainterPath with Qt::WindingFill, and paints that path. Almost every region the result views produce is a single ring without holes: every band and every element piece is. For these, building a path for each item costs allocation and path bookkeeping and gains nothing. Paint already keeps a QPolygonF named polygon, which the polyline branch probably uses. So I can pass that buffer into PaintRegion as scratch and reuse its storage instead of allocating again.

The fast path applies only when item.ringCount is 1 and item.index is 1. In that case I resize scratch to the point count and fill it from list.PointsOf(item) through Q. Then I apply the pen with UsePen, set the brush from ToQBrush, and call drawPolygon with Qt::WindingFill, the same fill rule as the path, so the pixels should not change. Anything else, such as several rings or holes, still goes through the existing path code. A test should check that a single-ring region and the same shape drawn as a path produce identical images. It should also check that a multi-ring region with a hole still leaves the hole unfilled.